Closing the window that lists photos, or stopping the list, has to wait until any large Windows bitmap being read for a thumbnail or preview is fully loaded. JPEGs already give up when asked to stop. Bitmaps should give up promptly too, so that closing does not stall.

Today TBitmap::LoadFromFile takes only a path. It hands the file, possibly through the InfoHeaderView that trims the longer header, to a QImageReader, which reads until the bitmap is done. The thumbnail and preview paths already carry a stop flag for JPEGs, but they cannot pass it to the bitmap reader. I'll add an optional `const std::atomic<bool> *stop`, defaulting to nullptr so existing callers keep compiling. When the flag is set, LoadFromFile raises a new ELoadStopped, not EInvalidGraphic, so callers can tell "stopped" apart from "bad file". MakePhotoThumbnail maps it to ThumbnailStopped, and PreviewOf's comment names it. Qt reads a few kilobytes at a time, so I'll wrap the source in a QIODevice whose readData fails once the flag is set. It seeks the inner device to pos() first, so reads stay in step.

A failed read alone does not make QImageReader return a null image; it can hand back the rows read so far. LoadFromFile must check the flag afterwards and throw ELoadStopped rather than keep a part-read picture. A large blank target image has to be zeroed up front, which may itself take a while. I'll place multi-megabyte images in a block of their own from win32::AllocateLarge, black without being written. That means the run-length test must also cover a picture of several megabytes, so that skipped pixels stay colour 0 there. Another test should set the flag on a sizeable 24-bit bitmap and expect ELoadStopped.